The clear-conditions and undo buttons sit on the tolerance line at the top of the conditions panel, beside the 容错框 tolerance field. They belong with the run status and cancel controls at the bottom. Tab order from the tolerance field should then go straight to the banker-number editor.

Today the ConditionsPanel constructor adds `clear` and `undoButton_` to `toleranceLine` right after the tolerance box. That puts them between 容错框 and the condition editors in both layout and focus order. The results test pins this: Tab from 容错框 lands on 清空条件按钮, and Tab from there skips the disabled undo button and goes to 胆码编辑框. I want the buttons on the bottom `statusLine`, after `status_` and `cancel_`. That is the right place for panel-wide actions, and it stops them interrupting the flow from tolerance into the conditions.

`OrderFocus()` runs after the status line is built. It probably orders the tab chain to match, but I still need to check it doesn't hard-code the old position of the buttons. The test then expects 容错框 to Tab straight to 胆码编辑框, and I drop the 清空条件按钮 step.